The service installer writes the COM AppID registry entries for the service, and it removes them, through inline registry calls inside RegisterServer and UnregisterServer. The installer mixes this registration detail with service installation. I want that AppID logic in one reusable place so it can be kept consistent and tested apart from the install and uninstall steps. The registry entries written and deleted, the error codes returned, and the installer's results must all stay the same.

Right now RegisterServer sets the default value of SERVICE_APPID_KEY under CLASSES_ROOT to m_sName. If that works, it points SERVICE_EXE_APPID_KEY's "AppID" at SERVICE_APPID, and it returns the first failing code as an int. It then deletes and rewrites "LocalService" and "ServiceParameters", ignoring their results. Only after all that does it call Install(), returning 0 on success and 1 on failure. UnregisterServer deletes both keys, ignores the results, calls Uninstall() and returns 0. I'm moving both registry halves into a pair of free functions in their own header, RegisterServiceAppId(registry, name) and UnregisterServiceAppId(registry). The installer then keeps only the orchestration. I'm choosing free functions over private members because they need nothing but a Registry and the name, so a test can drive them against a fake Registry without building a whole CServiceInstaller.

The behaviour has to stay exactly as it is. The register function must return the first nonzero code from the two mandatory writes and ERROR_CODE_SUCCESS otherwise. RegisterServer has to treat a nonzero value as failure and skip Install(), which only works if ERROR_CODE_SUCCESS is zero, so that needs checking. The later value writes must stay best-effort. The comment about the AppID key staying for other servers should travel with the unregister code. Tests should pin down four things: the keys and values written, that a failure on the first write stops the rest and comes back unchanged, that RegisterServer returns 1 when Install fails, and that unregister deletes both keys.